When the program ends while answers still wait for another program's lock, the end's waiting dialog stays on top and modal. Any window that comes up during that wait ends up under the dialog or without the keyboard. Two examples are the exam clock's hand-in question at zero and the notice that an answer was given up. The learner cannot see or answer a question that is blocking them.

A window that asks something newer should show alone and be active. The waiting dialog should come back once every such window has gone, and the wait itself should carry on unchanged.

Today `waitAtEnd` first flushes the queue's posted meta-calls with `sendPostedEvents`, so that the report of an answer given up a moment ago reaches the window. It then checks `waitingCount()` and whether the answer's `SaveFailureNotice` is showing. If answers wait, it centres the dialog and calls `exec()`.

This has two problems. First, the flush runs even when answers wait, so a failure notice can open just before the dialog, and the dialog then covers it. Second, `exec()` gives me no hook for windows that appear later. The dialog is frameless, modal and on top, so a hand-in question or a notice raised during the wait sits beneath it and does not get the keyboard. Raising the newer window would not be enough, because the waiting dialog stays above what was open and still holds modality.

My plan is to do the early flush only when nothing waits, since that is the only case where the notice decides whether the dialog is needed at all. When answers wait, the reports arrive once the dialog is up and the notice comes over it.

In place of `exec()` I run my own `QEventLoop` with `DialogExec`, which quits on `QDialog::finished`. Around it I install an application-wide event filter. The filter looks only at Show and Hide of top-level, non-`NonModal` windows other than the dialog itself; menus and tool tips ask nothing, so they are ignored. On a Show, I record the window in a list of `QPointer`s and hide the dialog. On a Hide of a recorded window, I defer the check to a zero-delay single shot, because during the Hide event the window still reports itself visible. The deferred check drops dead pointers and returns if any recorded window is still visible. Otherwise it clears the list and shows the dialog again, but only if the wait is still running. A flag set before `show()` and cleared in the finished handler covers that, so the dialog is not brought back after the bank has taken the answers or the learner has quit. After the loop I remove the filter and clear the list.

Edge cases need care. Several windows can arrive and must all be gone before the dialog returns. A window deleted without hiding must not keep the dialog away, and the `QPointer` handles that. The dialog may finish while it is hidden, and `done()` still emits `finished`. `reject()` stays empty, so Esc still only keeps waiting. The header needs `QList`, `QPointer`, the `eventFilter` override, the new private helpers and the two members. The header comment should also describe the new behaviour.

Tests should pin down two scenarios. In the first, the exam clock runs out while an answer waits on a held lock: the hand-in question must be the active window with the waiting dialog hidden, and the dialog must come back after the question is answered. In the second, an answer is given up while a later one waits: the notice must show alone and active over the end's dialog. Once the lock goes, the notice should disappear by itself when the later answer is to the same question, and stay until read when it is to another question.